The shared fixture for the transaction-export tests only lets a test query the CNTR erplog row of store 0001. New tests also need to check other rows in other databases, such as the order flags, and each one would have to repeat the psql call and its error handling. The fixture also needs to follow the packing header, which now lives under common/ and no longer under service/.

Right now erpLogRow is the only database read helper on TxnDbTest. It calls psqlRows against dbName("CNTR") with a fixed select on erplog for storeid '0001' and the given opdate. It trims the result, and if a std::runtime_error is thrown it returns that error's text instead. That catch is the part worth keeping. A failing query then shows up as a readable mismatch in EXPECT_EQ instead of an exception breaking out of the test. Copying the block into every new assertion would be noisy, and the copies could drift apart.

So I'm adding a const method rows(db, query) that holds the try/catch, the dbName mapping and the trim. erpLogRow becomes a thin call to rows on "CNTR" with the same query, so tests that compare it against strings like "OK|1|" keep working. The header still needs a declaration for rows; that lives in another file, so I have to add it there. The packing include has to become common/Packing.h here and in the other tests that include it. Nothing new needs its own test. The existing erpLogRow assertions already cover the refactor.